When a catalogue row is cut short, for example by an editor that strips trailing tabs, report macros that expand catalogue text end in the assertion routine. The report should instead read the missing cells as empty, the same way the output view shows them, so a user's edited file still produces a report.

In ExpandMacro, each catalogue text for the selected result row is read with catalog.ReadCell under TORVANE_VERIFY. A row that ends before one of kCatalogTextColumns therefore fails the verify and takes the whole application down. The catalogue parsing and the search now read cells through CatalogCell, which returns an empty view when the row is short or the column is missing. The report should read cells the same way, so a cell that displays as blank also expands to blank text.

I look up each column with catalog.FindColumn on its heading text and pass the result to CatalogCell, the same way the parser resolves its columns. A heading the sheet lacks then presumably reads as empty, as the declaration of CatalogCell describes. I still need to check whether kSource is used anywhere else in this file before I decide to drop it. A test should build a catalogue row that stops before a text column and confirm that the macro expands to an empty string instead of asserting.